Running set-net across a fleet with --inventory sends each board its configuration blindly. An operator cannot see what a board is actually running. They cannot preview what would change, or skip boards that already match. A board's own verify_gateway setting is also not honoured, and there is no command-line default for it. The fleet netconf table should show what each board has in force. set-net over a fleet should support a dry run (--check), a per-value diff (--diff) and a forced apply (--force). It should report how many boards changed, and its exit status should reflect that, so rollouts are auditable and idempotent.

Today the fleet runner, FleetRun, makes exactly one call per board. When that call's result arrives, done() counts the board as finished, digests the result into a BoardResult, and emits a JSON line through jsonLine. fleetCalls builds each board's call from its inventory network, or an empty NetSettings, with nothing filled in from the command line. The netconf table row lists ipv4/ipv6, gateway and mac, but not what the board says is in force. For set-net, that single-call shape is the core limitation. To decide "changed" or "unchanged", or to print a diff, the tool must first ask the board what it runs, and only then maybe send the configuration.

The runner already drives each board on its own line with a completion callback. The lightest extension is a FleetSteps object: given board i and a result, it returns the next call, or none. done() asks it first. If there is a next call, done() starts it on the same line with its own reply timeout and returns without counting the board finished. Only the last result goes through digest. Then steps->finish completes the BoardResult and the JSON line. To allow that, I split jsonLine into jsonObject, which builds the object, and keep jsonLine as a thin wrapper for existing callers. I prefer this to a separate run loop for set-net, because that would duplicate concurrency, progress and error handling. It is also better than making the first probe a separate pass over the fleet, which would double the wall time and lose per-board pipelining. The set-net specifics go in their own unit, setNetSteps, and the construction lives beside fleetCalls inside the same try block.

Errors need care. A board's malformed reply must spoil only its own result. If next() throws, I drop the follow-up so the board finishes with what it has, and finish() can say what happened. The existing catch around digest also now covers finish(), so a throw there still marks the board Malformed.

For netconf's essentials, I add an in_force value. When the reply has no in_force member, the board is older, and the value is "cannot-tell". When in_force is null, the value is "none". When it holds an object, I take the address of its network. networkOfInForce is shared with the drift code, and I replace the local member helper with qfclient::member so both agree. Anything else, such as "unknown" or an odd shape like {"ipv4":[]}, is shown compactly through shown(), escaped and cut short as usual. The network's netmask should come through in the output, as the tests expect "fd00::8/64".

Other pieces follow. fleetCalls fills verifyGatewaySec from options.net when the board has none, so a board's own value wins over --verify-gateway. The table prints each result's diff lines indented under the row. The summary line appends the steps summary. The exit status comes from steps->status when steps exist, but a failed output write still returns kExitOutput first. Option parsing must accept --verify-gateway, --check, --diff and --force. The last three are for set-net with --inventory only, and --check and --force cannot be used together. BoardResult gains a change state and diff lines.

Tests should pin down several things. Existing netconf rows now end with in_force=cannot-tell. The in_force cases to cover are null, the "unknown" text, an ipv6 object and a shapeless value. set-net over boards that report in force or not should give the right changed/unchanged counts, exit status and diff lines. A garbage reply to the first step must still leave other boards intact.